Today the fit tool gives the user no say over the source's subtitle streams or over the tags that record where the source was made. Users want to choose whether subtitles are kept (the default) or dropped with `--subtitles none`, and to keep the location tags with `--keep-location`. Otherwise those tags are cleared for privacy.

The CLI's FitOptions struct carries what the command line asked for the fit: output, audio mode, audio streams, height, and the part to cut. It has no field for subtitles or for the source's location tags. The parser cannot record those choices, and RunCli cannot pass them into FitRequest. FitRequest now has a SubtitleChoice and a keepLocation flag, and MakeFitBlock uses them to plan the kept streams and to decide on dropLocation. So the options struct needs two matching fields: subtitles, of type fit::SubtitleChoice and defaulting to KEEP, and keepLocation, defaulting to false.

I use the fit enum directly, not a CLI-local enum or a string, the same way audio and audioStreams already do. That keeps parsing in one place, fit::ParseSubtitleChoice, so the header has to include fit/SubtitleKeeping.h. The defaults have to match FitRequest's, so a run without the flags behaves the same either way. The option tests should confirm that both options ask for the fit block. They should also check that the Summary records the parsed subtitle choice and the keep-location flag.